Binary property-list dates before 2001, meaning negative seconds since the reference date, come back from decoding as the wrong time. For example, −26.49 seconds decodes as roughly −25.51, and a date in the last second before 2001 comes back after 2001. Decoding should return these dates correctly, or refuse them as out of range when the true value cannot be recovered. A wrong date must never be returned silently.

In fromNode, the PLIST_DATE case reads sec and usec from libplist. It throws if sec is the int32 minimum, which libplist uses to mark an out-of-range XML date. Otherwise it returns sec plus usec/1e6. That only works after 2001. Going by what the test expects, libplist cuts the seconds toward zero and keeps the microseconds without their sign. So −26.491871 arrives as −26 and 491871, and adding the two moves the date forward instead of back. I want to take the absolute value of the fraction and subtract it when sec is negative. This is simpler than trying to rebuild a floor-style split. The case it cannot fix is a date strictly between −1 and 0: sec is 0 there, so nothing tells me the sign. refuseTextLibplistCannotReturn already checks binary dates before parsing, so I refuse that open interval there. In the same place I tighten the lower bound from below the int32 minimum to at or below it, so that value is refused in the pre-check and not allowed through to fromNode.

The test should check that −0.25 throws. It should also check that 700000000.5, −26.491871 and −700000000.25 decode to within a couple of microseconds, because libplist truncates to whole microseconds. Finally, it should check that they survive being re-encoded to binary and decoded again.